When a server archive (PostgreSQL) cannot say which database it is, the save command has no archive-specific folder for the calculation's pages. Saving should then store nothing at all. No calculation record should be written, and no page should land loose in the picture directory. The user should get the message that the page folder is missing. This matters because a calculation kept without its pages, or pages dropped in the shared picture folder, leaves the archive inconsistent.

The save path stores the record with the form's values and then writes the pages into a folder named for the archive inside the picture directory. That folder comes from `HostArchive::pageFolder()`. For a server archive the name depends on the server saying which database it is. When that identity query fails, there is no folder to write into. The store logic around `storedCalculation` is being reworked so that a calculation whose pages cannot be written is not kept: a new one is erased and a replaced one restored. When the page folder is missing, though, the simplest rule is to refuse before storing anything, rather than storing and rolling back. I should also avoid falling back to the bare picture directory, which is shared.

The test needs a Postgres archive whose identity query really fails. I can force that by shadowing `current_setting(text)` in `public` with a function that raises, and putting `public` ahead of `pg_catalog` on the search path. Then I assert that `pageFolder()` is empty. The test should pin down several things: `saveWith` returns 0, the last message is `noPageFolderText()`, record 1 does not exist, the `bild` folder stays empty, and the number field DBSID still shows "000001". It skips when PostgreSQL is not installed and drops the shadowing function at the end so later tests on the connection are unaffected.